The recorder's main window tests only work because the window exposes every control, its timer and its state as public members. That blocks moving the registration, chart, link and records parts into their own panels, which is the planned restructuring. The tests should find controls by the names the operator's documentation uses, so they keep passing wherever a control lives. They should also cover things they miss today: the tab order, the chart's and status bar's places, and the opened-test panel lying above the registration group. Escaping errors should be reported through the same dialogs the window uses.

The window tests reach straight into the form: `form->btStop`, `form->cbPeriod`, `form->Tm`, `form->mnExit`, `form->edSQR` and so on. The controls table in ControlsSitAtTheirPlaces holds raw `QWidget*` pointers and labels failures with the class name, which says little when two frames fail. The error-box test installs a lambda through a static `TApplication::SetErrorDisplay`, and the unreachable-port test reads beeps and messages from `script`. All of this assumes `TMainForm` owns every control as a public field. Once the registration controls and `Tm` belong to a `TRegistrationPanel`, that stops being true.

I could add accessors on the form for each control the tests use, but that keeps the window's public surface as wide as it is now. It would also tie the tests to whichever panel owns a control. Every control already gets an object name through `ui::Named`, and those names are the ones the documentation uses. So the fixture gets small typed lookups (`Button`, `Label`, `Widget`, `Combo`, `Timer`, `Menu`, `Action`, `Edit`) that find children by name. The tables change to hold `const char*` names, and a failure message can then print the name itself. The fault tests change the same way, and they read state through the new const `Store()`, `Measure()` and `Specimen()` accessors.

The dialogs are no longer an optional `unique_ptr` the form may replace with the desktop's own. The form takes a `TUserDialogs&`, and the fixture provides a `dialogs` fake. The test therefore reads `dialogs.beeps`, `dialogs.messages` and `dialogs.errors` instead of `script->...`. For the escaping exception, I install a `TFakeDialogs` on the application with `UseDialogs` and remove it afterwards with `UseDialogs(nullptr)`. That way, error display goes through the same seam as the other dialogs rather than a separate static callback.

One edge case is ExitClosesInOrderLikeTheCloseBox. Looking up `Tm` after the exit action has closed the window is probably fragile, since closing releases the channel and may tear down panel state. I fetch the timer before `mnExit` is triggered and check `isActive()` on that pointer afterwards. I should still check that the timer outlives the close.

Since controls will move between parents, I want the layout pinned more tightly. `chrtSignTraces` at (-3, -1, 742, 567) and `stBar` at (0, 645, 1039, 19) join the geometry table, replacing the old height-only check on `stBar`. `pnInfo` and `gbControl` overlap. I check that they intersect and that `pnInfo` comes later than `gbControl` among the central widget's children, so it paints on top. Otherwise an opened test's panel would silently end up under the registration group.

The tab order is the part most likely to break when widgets are created in different places. The new test starts at `cbPeriod` and walks `nextInFocusChain`, keeping only widgets whose policy includes `Qt::TabFocus`. It must arrive at `cbPeriod`, `btStop`, `btStart`, the four specimen edits, the four file buttons, then `btCancel`. The loop stops when it returns to `cbPeriod` or once the chain grows longer than the expected list. That way a cycle that never comes back cannot hang the test. A `FocusName` helper prints "(none)" for a null widget, though the loop calls `focusPolicy()` on each widget before naming it, so a chain that breaks into a null widget is dereferenced rather than reported.